With a display set, the host checks that an X server answers at DISPLAY and then lets Qt connect on its own. An X server that resets or quits once its last client leaves can be gone or reset in that gap, so the window fails to come up. The check should keep the X server available until Qt is connected, so a GUI run starts reliably.

Today the X check in ProbeDisplay opens a connection with xcb_connect, looks at xcb_connection_has_error, disconnects whenever xcb_connect gave a connection, and returns only a bool. When the probe is the server's only client, that disconnect leaves it with no clients before the QApplication connects. A server that regenerates or exits at that point then gives Qt a reset server or none at all. Qt cannot adopt a connection that is already open, so I won't try to hand ours over. Instead the probe returns its connection and the caller holds it until Qt has its own. I return it as a std::shared_ptr<void> with a deleter that calls xcb_disconnect. That keeps xcb types out of the display choice, and it closes the connection on every path, including early returns. A null pointer still means "no answer". A connection that comes back with an error is disconnected at once, and the rare null from xcb_connect is still checked.

The Wayland branch carries a null connection. DisplayChoice needs the new member. RunHost must declare the choice outside the if block so it outlives QApplication's construction, and reset the connection right after it, since Qt holds its own by then. A test should pin down that a live X server yields a non-null connection and a dead DISPLAY yields null with the problem text. It should also pin down that a server which ends with its last client still lets the window start.